A check of the real plot window can take a screenshot, but it has no way to tell whether what the window shows is the frame the render task last drew. Checks of the real program need the drawn frame written somewhere they can read it, so they can compare it with the window's pixels. Setting this up before the program starts is enough.

The render loop in plotWindow::renderLoop paints a plotBitmap and stores it in `frame`, then notifies the window. Nothing outside the process can see that bitmap. So when a check compares the screen against expectations, it can only guess what was drawn. I'll declare a plotFramePPM function in the header that turns a frame into a binary PPM: opaque RGB, rows from the top, alpha dropped. A check tool can read that format trivially. The loop writes it to the path in KELMOR_PLOT_FRAME_DUMP through PublishBytes. It writes before the frame is stored, so the file is never older than what the screen shows. The variable is read once, since checks set it before launch.

Edge cases: a bitmap whose bgra holds fewer bytes than w*h*4 must not be read past its end. Only the whole pixels present get written. Negative sizes clamp to zero. The test should pin down the channel order and this truncation. The X helper also needs a command that compares a window against a PPM. For that I'll hoist its channel lambda into a function.